The row-formatting code in the dump library pulls in the MariaDB client headers only so it can offer a convenience entry point that takes raw replication events and returns text lines. The MariaDB dependency should be confined to the event-parsing layer, so that the text formatting builds and is testable without the client library.

Today this file includes mysql.h and mariadb_rpl.h solely for RowsEventText. That function takes a table-map event and a rows event and runs TableColumnsFromEvent, RowsEventFromEvent and DecodeRows. It builds the type-code vector from the columns and fetches names through ColumnNamesFromEvent, dropping them when the count does not match. It then calls RowImageText per image. Everything else here, AppendValueText and RowImageText, works on decoded RowImage values and plain vectors, with no st_mariadb_rpl_event in sight. So the formatter is tied to the client library by one glue function.

I'll drop RowsEventText and both MariaDB includes and keep the pure formatting functions. I won't try to wrap the event type behind an abstraction here. The orchestration probably belongs in the event-handling code, which already depends on MariaDB. Any callers and the header declaration need to move or be rewritten there, and the name-count mismatch fallback should stay intact wherever it lands. A test should build this file without the MariaDB headers. It should check RowImageText output for a hand-built image, with names and with an empty names list.